Saving an export over an existing file is only tested for one case: a large write that fails early. A write that fails only at the very end, or one that fails somewhere in the middle, is not checked. Nor is it checked that the error message says why the write failed. A user whose disk fills up should get an error that names the file and gives the system's reason, and the file they already had should stay untouched. This has to hold whatever the size of the new content, including small files that are only written out at the end.

The existing Linux test lowers the process's file size limit to 4096 bytes, ignores SIGXFSZ, and writes a 1 MiB string with qv::write_file_atomic over a small PLT file. It then checks three things: an qv::Error is thrown, the message names laser_export.plt, and the old contents remain with no stray files in the directory. That only covers a write big enough to fail on its first trip to disk. It says nothing about content that sits in Qt's write buffer and reaches the file only when it is flushed at the end. That path is where a failure can most easily be missed, or reported without its cause.

I want the test to cover several sizes: 6000 bytes, 20000 bytes and 1 << 20 bytes. All of them exceed the 4096-byte limit, but they reach the disk at different points. The smallest probably stays in the buffer until the end, and the larger ones go out during the write. I loop over the sizes with SCOPED_TRACE so a failure points at its size. Each pass rewrites the old content first, so it starts from the same file.

I also want to pin down the reason. The limit makes the write fail with EFBIG, much as a full disk fails with ENOSPC. So I compare the message against std::generic_category().message(EFBIG), which avoids hard-coding the libc wording. That needs <cerrno> and <system_error>. I still need to check that write_file_atomic really carries the system error text on both the write path and the flush path. If it drops errno at the final flush, the small case will expose it.

The FileSizeLimit helper is about to be useful beyond this file, next to the SmallDisk fixture for real full-disk runs. So I move it into the shared qvtest helpers: the declaration goes in the header under __linux__ with <sys/resource.h>, and the definitions go in the source with <csignal>. This test file then drops its own <sys/resource.h> and <csignal> includes and includes "testutil.h" instead. Moving it is better than copying the class into a second test file, because each copy would have to get the signal-handler restore right.

There are edge cases inside the loop. The ASSERT on limit.ok() returns from the whole test, but the limit's destructor still restores the old rlimit and handler, so nothing leaks into later tests. Limits only affect growth beyond 4096 bytes, so rewriting the small original file at the start of each pass is unaffected. That rewrite also runs outside the limit's scope anyway. The directory check uses QDir::Hidden, so a leftover hidden temporary file from a failed attempt would show up as a second entry.

For each size, the test should pin down the following. The failed write throws and does not report success. The message contains the file name and the EFBIG text. The existing file is byte-for-byte unchanged. The directory holds only laser_export.plt afterwards. Together these cover the failure at every stage where the data can reach the disk.